Two memory tests in the hostile-input suite, the bounded-peak-memory test and the out-of-memory test, each carry their own copy of the same block that decides whether the build can measure the tool's memory: skip under the valgrind wrapper, skip under the address sanitizer. The copies must be kept in step by hand, and a third memory test would add a third. I want that decision made in one place, so both tests skip for the same reasons with the same messages, and a later fix reaches both.

Today `memory_stays_bounded` and `out_of_memory_is_said_and_leaves_nothing` each open with the same guard. If `QUADSMITH_TEST_WRAPPER` is set in the environment, they skip with "valgrind's own memory". Otherwise, if `__SANITIZE_ADDRESS__` is defined, or `__has_feature(address_sanitizer)` holds where `__has_feature` exists, they skip with "the sanitizer's own memory". Nothing is wrong in either copy. The problem is only the duplication: the nested preprocessor branches are easy to change in one test and forget in the other.

My plan is a small function, `memory_not_measured`, placed just before the first of these tests. It returns a `const char *` reason, or nullptr when memory can be measured. Each test then begins with one line that calls `GTEST_SKIP()` with that reason when it is non-null. I return the reason, not a bool, so the skip messages stay exactly as they are now. I pick a function over a macro that wraps `GTEST_SKIP` itself because only the test body can return from the test, and a function keeps the `#if` logic out of the test bodies. The environment check still comes first, so under valgrind the valgrind reason wins, as it does now. The sanitizer branches keep their order: the GCC macro first, then the clang feature test.

One point to check is linkage. The second test sits inside a `namespace {` block. The function must be declared before both tests and must not clash with anything else in the file; probably it can stay at file scope, or go in an anonymous namespace. No new test is needed. What must not change is that both tests skip under the wrapper and under ASan with the same messages, and run in plain builds.